When a form's settings are saved, Qt's own internal parts of a control, such as a tool bar's extension button, get stored under their "qt_" object names as if they were the user's components. They should not be: only components the application itself names carry user settings. The saved settings file should contain no "qt_" entries, so that it holds only what the user actually changed.

Right now LoadComponent and SaveComponent skip a component only when its objectName is empty. Qt names some of its own helper children, for example the extension button inside a QToolBar, with a "qt_" prefix. Those names are not empty, so they get through. A QToolButton that CheckButton accepts then has its checked state written by S::WriteCheck under a "qt_" name. On the next load it is read back and, if it differs, goes through RestoreCheck, even though the user never touched it. The root of the problem is that "has a name" is being used to mean "belongs to us".

I will put that test in one helper, KeepsSettings, which rejects both empty names and names starting with "qt_". Load and save then share exactly the same rule and cannot drift apart. This is better than patching the check in two places or adding a special case for the extension button, because it covers every Qt-internal part that uses the same naming. The edge case is an application component whose own name starts with "qt_". It would be skipped too, so that naming should be avoided. The round-trip settings test should assert that after the window closes, none of the sections saved in S::UserSaves() contains "qt_".